Today the game checks each media file and then lets the engine's own loaders parse the accepted bytes, so 3ds meshes, jpg textures and the bmp font still pass through engine parsing code we do not control. We want every asset decoded once by our own code into a finished mesh or image. The engine should only ever receive those results, never the raw files. A bad or damaged media file should still produce a clear "cannot load" message and a clean exit.

Right now main calls enterMediaDirectory, builds an AssetFiles, reads and checks the bytes, opens the window, and then calls assets.load(device). That last step feeds the checked bytes to Irrlicht's loaders, so the engine still parses them. The check is only a gate in front of the engine's parser and does not replace it. I want the decoding done by us so that what reaches the engine is already a built mesh or image. That means splitting the single assets.h into a catalog of names, file reading, and a library that decodes and installs. Adding more checks in front of the engine loaders is the other option, but it would leave two parsers that have to agree.

In main the flow becomes enterMediaDirectory(kGroundMesh) first. Then one load() that reads and decodes before any window exists, reported as "cannot load". Then install(device) after the device is created, on the same failure path, dropping the device. The separate "cannot read" report goes away because load covers reading too. kFont now lives in the assets namespace. The screenshot tool, the benchmark and the media tests move to installAll. The tests should pin down that the font installed this way is still a bitmap font with every printable glyph. The fuzz replay tool should check that every accepted input decodes to a non-empty mesh or an image whose pixels exactly fill it.